The memory test's child process, which runs the image or cfg load under an address-space limit, does not give stable results: the room left for the run shrinks by a varying amount depending on how many worker threads start during it and on machine load. The child's limit should measure the work itself, so that a run passes or fails the same way on any machine.

Today the child warms up the global QThreadPool before setting RLIMIT_AS. It sets an expiry timeout of -1, then starts maxThreadCount tasks that all meet on a std::latch, and waits for them. The idea is that every pool thread already exists, with its stack and its own glibc malloc arena, before the limit is taken, so none gets carved from the run's room. This is fragile. It assumes the pool is the only source of late threads, it depends on maxThreadCount matching whatever actually runs, and it leans on the pool never retiring and respawning threads. The real cost is the per-thread arena, which reserves 64 MiB of address space. Stacks are small beside that.

The more direct fix is to stop glibc from making extra arenas at all: mallopt(M_ARENA_MAX, 1) before the rlimit is set. Then a thread started at any point shares the main arena and only adds its stack. That also drops the need for QThreadPool and latch, and it needs malloc.h. Under ASan, mallopt has no arenas to limit, which is worth a comment. The test to trust is the child run by hand at a fixed limit, and at the +200 MiB form, which should give the same verdict under light and heavy load.